When a message member holds a broken container, for example an array that never closes before its enclosing object ends, the value skipper keeps counting brackets past the object's end. It either swallows the rest of the message or fails to find an end at all. A broken member should end where its enclosing value closes, so the other members can still be read.

Right now skipValue matches containers with a single depth counter. Strings are skipped with skipString, every opening bracket raises the depth, and every closing bracket lowers it, no matter which kind it is. In a body like {"id":"b","args":[1,}} the stray brace closes the array in the counter's view. The following brace then "closes" the body, and the value reaches into the outer object. Mismatched brackets go undetected, so one broken member takes over the rest of the message.

I'd replace the counter with a stack of expected closers, pushing '}' or ']' for each opener. On a closing bracket, I pop entries until I find one that matches it. If none matches, that bracket belongs to an enclosing value, so I return i to end the value just before it. If the match is the outermost opener, I return i + 1. In the example, the brace pops the unclosed ']' and closes the body, so the member ends at the body's own closing brace and the outer object still ends properly. Unterminated strings and input that runs out still give npos. A test should pin the broken-body example to the exact member text while the existing failure cases keep failing.